The shutdown countdown shown after transcoding finishes can disagree with when the machine actually powers off: the shutdown can come while the notice still shows seconds remaining. The displayed seconds and the real shutdown moment should match, so users can rely on the countdown to cancel in time.

Today `deadline_` is a single-shot QTimer with the default timer type, which is coarse, so Qt may fire it somewhat early or late for long intervals. `UpdateText` derives the seconds by rounding up `deadline_.remainingTime()`, so the text comes from the same scheduler that is allowed to drift. For a shutdown that is a poor promise. I make `deadline_` a `Qt::PreciseTimer` so the timeout lands on the requested delay. I also record a fixed end point in a new `QDeadlineTimer end_`, set in `Start` from the same clamped `std::max(0, delayMs)`. The label then reads from that fixed point and does not depend on what the QTimer reports about itself.

Since `QDeadlineTimer::remainingTime` returns qint64, `seconds` widens to match. The rounding up by 999 stays, so a fraction of a second left still shows 1. A zero or negative delay gives an already-expired deadline, which should read 0. The header needs the include and the member. The `tick_` timer only refreshes the label, so its coarseness is probably acceptable. A test should check that `Text()` right after `Start` shows the rounded-up delay, and that it shows 0 for non-positive delays.